Printing a CFile to PDF has several rough edges. On a full disk, or when the file can grow no further, the print can leave a cut-off PDF behind, even replacing an earlier good print. A good print may not be byte-for-byte what the printer wrote, and its title should be the CFile's name, not its path. The Print Setup dialog's button says "Print" though it only chooses the printer. Very wide paragraphs must wrap inside the margins whatever the on-screen wrapping, with nothing lost. The preview's page count must match the printed file. All of this needs tests.

Today, after the PDF writer finishes, PrintJob::end checks the output with writeProblem. That tries the file with a write, because the PDF writer does not report failed writes. This causes two faults. A good file may get touched after its trailer, so it is no longer exactly what the printer produced. And a file cut short by a full disk can still pass that write test, because the short file is simply left on disk. The destructor only aborts while the job is active(), so once end has run nothing cleans up a bad file. It also makes no difference whether the job created the file or emptied an earlier print of the same name.

My plan is to read the file instead of writing to it. pdfWhole checks three things: the tail ends with %%EOF, the startxref offset lies inside the file and points at "xref" or at the object number of a cross-reference stream, and fsync succeeds. An EINVAL from fsync is accepted, because some file systems cannot sync. In begin, when the job prints to a file, I record the file's device and inode with lstat as written_. In end, a recorded plain file must still be the same file and must be whole. A device named as the output cannot be read back, so that case keeps the write test. The destructor then aborts when written_ is set as well as when the job is active. Whether abort really removes the file needs a look, because the test expects that neither a new file nor an emptied earlier print survives. An error must also still name the path with the system's reason.

For the setup dialog, choosePrinter builds a QPrintDialog inline and only turns off PrintPageRange when setupOnly is set. I will move construction into dialogs::printerDialog, which returns the dialog. Setup mode then gets the title "Print Setup" and an Ok button reading "&Choose" with the accessible name "Choose". The non-setup dialog stays as it is. A test can now build either dialog, find its QDialogButtonBox and read the button text without running exec. Where the document title comes from so that it is the CFile's name rather than the full path still needs checking in the printing code.

The tests pin all of this down. goodPdfIsWhatThePrinterWrote requires the bytes to end in "%%EOF\n", and when pdfinfo is available, requires a Title line of exactly "range day 2.txt" for a caption that is a full path. failedPdfLeavesNothing runs once on a fresh file and once over an earlier print. It prints under a small file-size limit, 8 KiB, through a FileSizeLimit helper. It expects exactly one box naming the PDF path and "(File too large)", no file left, and no "printed" status, then a successful print once the limit is lifted. The helper probably sets RLIMIT_FSIZE and ignores SIGXFSZ, and must restore both when it goes out of scope.

wideParagraphsWrapWhole covers the wrap modes None, Window and a width three sheets wide. It prints twenty paragraphs of about 950 characters each, plus one unbroken 400-digit word. The text from pdftotext, with whitespace removed, must equal the source exactly, so a long word is broken rather than truncated. With -bbox, every word's xMin must be at least 71 and its xMax at most 612 − 71, that is one-inch margins with a small tolerance. There must be at least 2380 words and at least four pages. The preview's "of N" must show the printed page count.

These tests need poppler-utils, so they skip cleanly without pdfinfo or pdftotext. The check for the trailing %%EOF runs regardless, because it only reads bytes.